The start-up code always ends with a jump to main, even when main could sit right after it in page 0. That wastes code space. The driver should try a link where the start-up code runs straight into main. If that trial fails, the user should see no messages and no failure count, and the build should still succeed with the normal link.

Right now spawn_tool hands every tool to os_spawn. Output goes to the terminal, a start failure raises message 900, and a nonzero exit gets counted and reported unless an IDE format is in force. The link driver needs a trial run of the final link, and that trial has to stay silent: the first final link has already shown the linker's messages. It also must not count as a failure, because the caller mends a bad trial by linking again with the jump. So I'm adding a file-level quiet_run switch, set through phase_set_quiet. When it is on, spawn_tool returns os_spawn_quiet's status directly, skipping the report and the count. os_spawn_quiet sends stdout and stderr to /dev/null.

I'm putting the switch here rather than threading a parameter through run_phase, because the link stage calls run_phase without any way to pass one. The caller has to turn the switch off again afterwards. One edge case: in quiet mode a program that cannot start (-1) no longer ends the run. That seems fine, since the fallback link will hit the same failure loudly. A test should check that a failing quiet link prints nothing, bumps no error count, and that a later normal run still reports.